When a popover is showing, a touch on something the window draws outside its views, such as a navigation bar's item, should dismiss the popover the way a touch outside it does. Today only point-based touches get that treatment. Whoever drives touches also needs to know which presented screen is on top.

Today `dismissPopoverOutside(Point)` does everything inline. It walks the window's subviews from the top down to find the latest controller with a `presentingViewController`. It returns false unless that controller's `effectivePresentationStyle` is popover and it is not being dismissed. Then it tests the point against the popover's bounds and its passthrough views. None of that helps with bar items, because they are drawn by the window, not held as views in the tree, so a touch on them has no view under the point to test. The test I need is whether the owning `View` lies inside the popover.

I'll move the top-screen lookup into a public `topPresentedViewController`, since callers such as the screen driver probably want it too. I'll also add a private `popoverOnTop` that applies the style and dismissal checks, and reuse both from the point version. The new overload returns false when the owner is the popover's view or a descendant of it. Otherwise it calls `dismissByUser` and returns true.

Tests should cover three cases. A bar item of the covered screen dismisses the popover. An owner inside the popover leaves it up. A popover that is already being dismissed yields false.